In the workout editor, the Workouts menu shows a Print item, bound to Ctrl+P, that is always disabled, so the current workout cannot be printed. Print should show the current workout on the report screen. Also, the summary panels under the grid go stale after the options, drills or records screens are used, and they should refresh afterwards.

BuildActions currently creates the Print action disabled. A comment there says printing comes with the workout's print-out. The other file now has a workout report, and a PrintWorkout slot that finishes the grid edit, runs the header check, keeps the grid state and opens the report screen. So I connect the Print action's triggered signal to PrintWorkout, just like Delete and the other workout actions. Since the slot returns early when there is no current workout, leaving the action enabled with no tab open is harmless.

EditOptions, OpenDrills and OpenRecords currently only call m_grid->Redraw() afterwards. EditOptions redraws only if the dialog is accepted. The panels now belong to the window and are no longer filled through callbacks, so changed options, drills or records can leave totals or units stale. I call RefreshPanels after each of them. In EditOptions I call it even when the dialog is cancelled, because that is cheap and simple. A test should trigger PrintAction with a workout open and check that the report screen appears. It should also check that the panels reflect a change made in options.